The `transform` command, and `extract` when it downloads a live page, currently run even while another Zelvon process (the window, or a `check` in progress) holds the application folder. Both download through the folder's shared work file, so two processes can clobber each other's output. These commands should refuse to start while the folder is held. They should exit with the same "busy, try again later" status that `check` already uses and say that nothing was changed. `extract --cache`, which downloads nothing, should keep working.

Today only `checkCommand` takes the folder lock. It creates an `AppFolderLock`, calls `acquire` with the app folder, and on failure prints the lock error followed by "Nothing was changed." and returns `kExitBusy`, which is 75 and defined locally in that file. `transformCommand` and `extractCommand` build a `Transformer` or `ExtractionRunner` straight away, with no lock. Yet both download through the shared work file under the folder, which is the very thing the lock serialises.

I'll move the acquire-and-report step into a small shared helper, `lockAppFolder` in a cli guard header. Then all three commands print the same message and return the same code, and I won't copy the error formatting into each one. `kExitBusy` moves next to `kExitUsage` in the command header so every command can use it. In transform the lock is taken after argument parsing and before any work. In extract it is taken only when `useCache` is false, because reading a saved page touches no shared file and should not be blocked. The `AppFolderLock` has to live for the whole command, so it is declared in the command's scope, not inside the helper.

The test needs to stand in for a second process. flock locks belong to the open file description, so the test can open `cache/zelvon.lock` itself and take `LOCK_EX | LOCK_NB`. This probably matches the lock file `AppFolderLock` uses, but I should confirm that. While the test holds the lock, transform and live extract must both return 75 and transform's error must contain "Nothing was changed.". No request may reach the server and no output file may appear. `extract --cache` must still succeed. After the test closes its descriptor, transform must succeed.